Splitting a multi-page image into page files has three gaps. A stop request is only noticed between pages, so one large page can hold up a stop for a long time. If several files are split in one run, a page file can be named the same as another input of that run and overwrite it before that file is read. And when a source's file title is too long for the system, the page names lose their folder. I want stops to take effect during a page's save, a clear per-page failure for each naming problem, and planning that refuses such titles.

Today `splitPages` goes through the pages in order. It checks `stopRequested` only at the top of each iteration, then calls the free function `splitPage`, which saves the page to `PageFilePath(path, total, index + 1)`. A `bad_alloc` or any other `std::exception` becomes a page failure, and the loop moves on. The stop flag never reaches `SaveFile`, so a slow encode of one big page runs to the end before the stop is seen. Nothing checks where the target path points, and nothing checks the file title it is built from.

I'll handle the stop first. I'll pass `stopRequested` into `SaveFile`. That needs `SaveFile` to accept the flag and throw `imaging::StopRequested`, which is a change in the imaging code I have to make alongside this one. A page abandoned this way is neither written nor failed, so counting it in `pagesFailed` would be wrong. `splitPage` therefore returns false only on a stop, and the walk ends with "stopped in page N, which is not written". Earlier failures go in front of that text the same way the between-pages message already does. Threading this extra state through free functions with six or seven parameters gets clumsy. I'll gather the path, document, total, progress, outcome, stop flag and failure list into a small `PageWalk` class, with `stop` and `failed` helpers so both stop messages share one formatter.

Second, collisions. `SplitFile` gets an optional `const RunFiles*` that knows every file in the current run. Before saving, if `holds(target)` is true, the page fails with "<title> is one of the files being split". It stays a page failure and not a whole-file failure, because the other pages can still be written. The `RunFiles` type, its `holds`, the declaration of `SplitFile` (which probably needs a null default so other callers keep compiling), and the batch caller that builds the set all need attention elsewhere. I'll also need to check whether `holds` compares paths in normalized form, or a differently spelled path would slip past it.

Third, long titles. According to the comment I'm adding, `FileTitleOf` gives an empty title when the title is longer than the system allows for a single name. `PageFilePath` would then produce a name with no folder. Inside the walk I throw `std::length_error` with a shared message constant, so every page is reported as failed with the same reason. `PlanPageFiles` checks this too and returns false with "the page files cannot be named: " followed by the same text. That way a planning pass rejects the file before any split starts and doesn't hand out bogus paths. I'll still need `<stdexcept>` for the two exception types.

One edge case: a stop that arrives after a save has finished but before the next iteration still counts that page as written, which is right. The final `m_progress.end()` is skipped on both stop paths, just as it is today on the between-pages path. A `SaveFile` that throws `StopRequested` must not leave a half-written page file behind. That is the imaging side's job, and I should confirm it does.

Tests should cover these cases. A stop raised during a page's save gives false, leaves `pagesWritten` and `pagesFailed` unchanged for that page, and reports "stopped in page N, which is not written". A run set that contains one of the computed page paths fails just that page with the "is one of the files being split" reason while the other pages are still written. A too-long title makes `PlanPageFiles` fail with the naming reason and makes `SplitFile` fail every page. A null `runFiles` behaves as before.